The ASCII fast path, the one that takes a whole value from the current run in a single copy, is written out twice. The second copy sits in a field decoder and duplicates the shared decodeAscii logic line for line. Keep a single definition so the two cannot drift apart, and keep the fast path's speed and behaviour unchanged.

In this file the fast read first rejects an empty run or a leading 0x00 or 0x80 byte. It then scans the run for a byte with the high bit set. If it finds one and the buffer has room, it copies that many bytes, clears the stop bit, sets the buffer positions and skips the source. Otherwise it returns false. The shared decodeAscii carries the same loop, except that on a miss it falls back to decodeLongAscii. I plan to move that loop into a forced-inline helper, takeAsciiFromRun, which returns false with nothing read. decodeAscii then becomes the helper or'd with decodeLongAscii, and this decoder just returns the helper's result.

The helper has to return plain false rather than calling the slow path itself. Here a false tells the caller to read the value in full later, so calling decodeLongAscii inside the helper would change this decoder's behaviour. The leading-byte guards stay in this decoder, since decodeAscii does not apply them. Tests should cover a value that ends inside the run, a run with no stop byte, a value longer than the buffer's capacity, and a value starting with 0x00 or 0x80. In every false case the source should not advance.